The HTTP test server behind the update-check tests cannot exercise everything the check has to withstand. Its only oversized answer is a 64 MiB body of filler without a length and without a real document, so tests cannot show that a huge answer with a valid document at its start is still turned away, whether or not a length is announced. Nothing sends a body slowly enough to test stalls or timeouts, and a line cut mid-answer is only ever tried with a fixed length, never with chunked transfer. Tests also cannot ask how much body a client took before hanging up. The server should cover these cases.

Today the server has an Endless behaviour that writes a 200 status line with no Content-Length and then streams 64 KiB blocks of 'x' until 64 MiB have gone out, refilling on bytesWritten so little sits in the socket's buffer. The update tests build their "too big" cases another way: they take a real document, append 5 MB of spaces and serve that through Answer. That holds the whole body in the test process and stays modest in size. The endless case carries no document, so it shows only that the client stops reading, not that it stops reading something it would otherwise accept.

I want one large answer that does both. I'll rename Endless to Flood and make it write the body given to answer(), then filler up to a fixed total that tests can reference. That total becomes a public floodSize of 50 MB, so the memory test can derive its limit from it. It is still streamed through sendMore, now with spaces rather than 'x' so the document stays well-formed XML, and the last chunk is clamped with std::min so the total comes out exact. Because the total is known ahead of time, Flood can announce it as Content-Length when declareLength_ is set, and the one behaviour covers both the announced and the unannounced case. To seed the counter I set the "sent" property to the body's size right after writing the head and body.

Three places now build the status line and headers, so I'll pull that into a head(status, length) helper in which a negative length means no Content-Length. Answer uses it too. Its braces go away because it no longer declares a local.

For slow senders I'll add Drip. It writes the head, then a QTimer parented to the socket fires every second and sends one more byte of the body. Once the body is used up, drip closes the line and marks it closedByServer. It tracks progress in the same "sent" property and counts every byte in a public bytesDripped, so a test can tell how far a stalled transfer got. Parenting the timer to the socket means it dies with the socket, and drip checks that the socket is still connected before writing, so a client hanging up doesn't lead to writes on a dead line.

BreakOff gets a chunked variant. When declareLength_ is false it announces Transfer-Encoding: chunked, opens a chunk of size 0x3e8 (1000, to match the fixed-length case), sends a fragment and aborts. The client should then report RemoteHostClosedError just as it does for a cut fixed-length body. The header entry for BreakOff needs to mention the chunk, and the update tests need a "line dropped mid-chunk" row.

Finally, tests should be able to ask how much body one connection actually took. In the disconnected handler I'll record, as a running maximum in bodyBytesSent, the "sent" property minus whatever bytesToWrite still holds, since anything unsent never left the server. This is counted per connection, after headers, for the behaviours that keep "sent". The update tests then have to switch their 5 MB rows to Flood and pin three things down: that the check reports failure on a 50 MB answer with a valid document at its start, both with and without a length; that the connection is dropped before the server finishes; and that peak resident memory stays within a bound. The rise counts as a failure when the check keeps the answer.